The Exchange interface wrapper can only receive and dispatch notices today. It offers no way to connect to a computer with credentials, and no way to call any Exchange operation. Callers cannot read the engine version or server name, set or test the server name, list or describe the data stores, configure a store's backup, or start and stop a defrag. They also cannot use the local helper checks for service access to a directory, mapped network drives, and cluster network names. The wrapper needs these, and it must shut down cleanly, so that the UI can drive Exchange protection the same way it drives the other engines.

Today this class builds its listener in the constructor, and the destructor only calls m_listener.Stop(). Dispatch turns incoming notice bodies into Qt signals. Nothing opens a connection to the service and nothing forwards calls to it. The Exchange side of the UI therefore has notices but no commands. The virtual PC wrapper and the tool-state base class are getting the same treatment: each forwards its operations through m_connection.Fetch with a ServiceCall::Timeout value and CServiceConnection::In(...) for the inputs. I want Exchange to look exactly like them.

The Exchange wrapper differs in one way. Three of its operations (CheckServiceAccess, IsMappedNetworkDrive and GetClusterNetworkNames) belong to a separate in-process object, CExchangeInProcessProxy, not to the engine proxy. So I keep two connections: m_connection for CExchangeEngineProxy and m_inProcess for the in-process proxy. Connect opens both with the same computer, user, password and domain. Listening starts only after both have succeeded, through StartListening<CExchangeEngineProxy>(m_listener, &m_listenerName). If either Connect fails, I call Disconnect and return that failure, so no listener is left running against a half-open pair.

Disconnect stops listening on m_connection and disconnects m_inProcess. Connect calls it first, so connecting again replaces the earlier session instead of piling a second listener on top of it. The destructor also calls Disconnect now, in place of the bare m_listener.Stop(). The listener's thread calls Dispatch on this object, so listening has to end before the object is torn down, and the comment says so. Disconnect must be harmless when nothing is listening, because it runs on the first Connect and in the destructor. That probably holds for StopListening, but it still needs a look in the connection code.

Every operation is a single Fetch with an explicit timeout. Most use Normal. TestServerName uses Long, because it probably has to reach the named server before it can answer. GetDataStore passes the index and gets back a long list of outputs: group, store type, store, store path, backup path, backup method, working directory, state, size, whether there is recoverable space, how much, and the last run. The order of these output pointers must match the proxy method's reply exactly, so I will check it against CExchangeEngineProxy.

The header needs several additions: declarations for Connect, Disconnect and every operation; the m_connection, m_inProcess and m_listenerName members if they are not already there; and the includes for TString and TStringList. The new proxy headers ExchangeEngineProxy.h and ExchangeInProcessProxy.h must be included here, and the build has to compile both proxies. I still need to confirm what Fetch returns when it is called before Connect, so that callers get a clear failure rather than a crash.

A test should pin down several things. The destructor stops the listener before the object is gone, so Dispatch is never called on a dead object. A failed in-process Connect returns that error and leaves no listener. A second Connect does not leave two listeners. Each operation routes to the right proxy with the right timeout, so TestServerName gets the long one and the three helper checks go to the in-process connection. Finally, GetDataStore fills every output in the expected order.